When a FIFO, a device or a directory sits where the game expects a picture or the records file, reading it can hang the game waiting for a writer, or behave differently from a missing file. Any file the game only reads should open without ever waiting, and anything that is not a regular file should be treated exactly as if the file were missing.

Today CFile::Open calls ::open with the access flags plus O_CLOEXEC, retrying on EINTR, and with no O_NONBLOCK. A read-only open of a FIFO therefore blocks until a writer turns up. ReadFileHead and OpenLocked already guard against this. Each opens with O_NONBLOCK | O_NOCTTY and then rejects anything that fstat does not report as S_ISREG. That is two copies of the logic, and CFile has neither. I will move the open-nonblocking-then-fstat sequence into one function beside CFile. It retries on EINTR, closes the descriptor when the file is not regular, and restores errno so callers can report a cause: EISDIR for a directory and ENODEV for anything else. ReadFileHead and OpenLocked will use it. OpenLocked still needs its own fstat, since it fills file.status for the SameFile check, but the S_ISREG test moves into the helper.

In CFile::Open I apply the check only when the flags are exactly O_RDONLY | O_CLOEXEC. Writes and creates keep the old path, because demanding a regular file there could change behaviour I don't intend to touch. O_NONBLOCK stays set on the returned descriptor. On a regular file it changes nothing, so later reads are unaffected. I will also update the Open comment and document the new function in the header. A test should put a FIFO, a directory and a dangling symlink in place of a picture and of stat.txt, then check that the run's exit status, output and snapshot all match those of the missing-file case, with nothing hanging.